The main window knows nothing about updates. The settings window's update page cannot list the installed versions of the connected keyboards and of the program. It has no service address to ask, and no way to let an external updater take over a keyboard. A keyboard whose firmware is older than its model's minimum is used as normal when it should stop the program until the user updates it. Testers also need to point the program at a private update service, with its own CA bundle, from the command line.

Today CMainWnd::Options carries the simulation and the input-hook factory but nothing about updates, and the window keeps no state about firmware. I want two options in it. updateUrl overrides the service. When it is empty, the "UPDATE_URL" setting applies, then the built-in default. updateCaFile replaces the system's trust for a test service. main has to parse --update-url and --update-ca and copy them into the window options. Resolving the URL in MakeUpdateSetup keeps the precedence in one place. An unusable value is logged and falls back to the default, and a trailing slash is ensured.

BuildUpdateTable maps bar positions to rows of the default table. Only devices whose channel is open fill in a version and product id, and the last row is the application's own version. MakeUpdateSetup keeps only rows with a known version.

ReleaseDevice lets the updater own a keyboard. On release it stops macro recording and key capture, closes the channel and hides the bar item. On take-back it goes through the matching command slots as an arrival would. A keyboard the updater restarted arrives again by itself anyway.

CheckFirmwareVersion handles MSG_FIRMWARE_VERSION. firmwareAccepted_ starts false, so a tray click cannot uncover the window before anything has been checked. While the question is open (gateOpen_), further reports are queued in gatePending_ instead of stacking dialogs. Tests should plug a keyboard with old and new firmware (the integration fixture's Plug now takes a firmware value). They should check that the gate blocks or passes, that release hides the item, and that take-back restores it.